Looking up a device's host path today prefers the partition record and otherwise returns the raw engine name. So mount checks, syncs after an erase, and former-place lookups can target something other than what the device's reads and writes reach. This matters most for partitions inside image files. They should all target the same disk, partition node or image window the channel actually opens.

Right now DevicePathOf returns a std::string. It takes the partition record's DevicePath when GetPartitionInfo succeeds, and otherwise falls back to GetName(), which is an engine path and not a host path. WipeRuns syncs that string, WipePreconditions asks whether it is mounted, and FormerPlacePath resolves a mount point from it. For a partition of a disk image, a bare path cannot express the byte window, so the answer can point at the wrong object. The channel's Open already does the right translation from engine path to disk, partition or letter. I will split that out into a resolver that both Open and DevicePathOf call. Sharing one resolver beats keeping a second copy that could drift.

The function will now return bool and fill a plat::HostDevice holding the path, base and length. It tries the name first and falls back to the partition record. That means the header needs platform.h. Every caller has to change. The platform side needs HostDevice overloads of MountPointOf and IsMountedOrHasMountedPartition, and a new SyncDevice, so it can handle loop devices that back image windows. The erase sync should only run when the path exists. FormerPlaceExists has to fail cleanly when there is no device, and it must clamp the substring so it never goes past the end. Tests should check that an image-partition engine name resolves to the same window Open uses, and that an unresolvable name falls back to the partition record or returns false.